The picture window shows a second picture beside the first when a coin's Image value has a second line naming another file. The form's Image field is one line and names one file, so the window should show just that one picture. A value of several lines from the data file should show its first named file only.

Today ChoosePictures keeps reading lines while the field has text and fewer than two sides are collected. That is why a second line becomes a reverse side, and why lines after the second are dropped. The form cannot show or edit a second line, so the window ends up showing a picture the user cannot see named anywhere. I mean to stop the loop once one side exists. I am keeping the vector return type rather than narrowing it to a single PictureSide, so a field that names both sides can come back later without changing every caller. The comments in this header and the window's header that speak of two sides need rewording.

Empty lines are still skipped, so a leading blank line must not become the picture. The test should pin down that a value of "\nobverse.jpg\nreverse.png" gives exactly one side, the obverse path with an empty message. The old two-side cases go, including the one for a missing second file.